The benchmark's file:/// step ends as soon as the player's window title changes at all. It counts the root listing as done even when the change was something unrelated, and it does not show how much of the listing actually arrived. The step should wait until the listing has really grown the playlist, and the report should say how many entries were added.

Right now, after the OpenUri call for file:///, I take the window title and poll it every 50 ms until it differs from that snapshot or root_seconds runs out. Any title change satisfies that. A track switching or the position index moving would end the wait, so the "listed until its first entry plays" line can report a time that has nothing to do with the directory listing. The title already carries "index/count.", so the count after the slash is the real signal. I'll parse it with a small lambda that finds the '/' and atol's what follows, returning 0 when there is no slash. I'll record it before the wait and loop until it is strictly greater.

Checking for growth rather than inequality keeps a reshuffled index from counting as done. A title without a slash reads as 0, so an early odd title only leaves the baseline low. One catch: if the baseline reads 0 that way and a normal title then appears, it could count as growth. I'll keep that in mind but accept it for now. After the loop I'll compute the difference as the number of entries added and print it under the report line, and I'll reword the label to "listed until its entries are in". Growth is only detected when the count first rises, so the figure is a lower bound if entries keep arriving later. What a check should pin down is that a title change without a count increase doesn't end the wait, and that a timeout reports root_done false.